The small-clip test helper builds its input stream by hand, casting away const on a static string and calling init and close itself. If the write throws, the stream is never closed. The helper should use the shared test tooling for blob sources, so stream lifetime is handled consistently and the test reads more simply.

Right now createSmallClip keeps a function-static 1024-byte string of 'd' characters. It wraps that buffer in a KQStreams::createMemStream input stream through a const_cast, calls init itself, passes the stream to BlobWrite with kOptionEmbedData, and then calls close. That is a lot of manual steps for one test helper. If BlobWrite throws, close is skipped, and the static exists only to keep the buffer alive. I think the shared blob-stream test support header already has a scoped source type that owns its data and handles init and close. Using it lets the helper shrink to one local object that cleans up on every exit path.

I'll include BlobStreamSupport.h and build a blobstreams::StSourceStream from a 1024-character string. I'll pass *source.get() to BlobWrite. The tag options, offsets, and Close calls stay the same. I still need to check that StSourceStream copies or owns the string and opens the stream in its constructor. The existing tests that use this helper should still see the same embedded 1 KiB of data.